The benchmark binary has groups for list, startup, reduce and scan, but nothing that measures the command-line tool. We want a `cli` group that can be chosen by name like the others. It should report how much CPU the tool spends on its own work compared with its converters, and how its wall time compares with a bare pool of converters. Its figures must be comparable with the reduce figures, so it needs the same generated test images and the same bare-pool baseline that the reduce benchmark already uses.

Right now the reduce benchmark file keeps all its helpers in an anonymous namespace: converterArguments, bareSequentialSeconds, bareParallelSeconds, makeImages, the WindowRun struct and engineOverhead. Only ReduceBench is visible outside the file. makeImages draws one plasma-and-noise picture at a quarter of the requested size and scales it up. It then writes rolled copies, or plain file copies of the first image when the width is 256 or less. bareParallelSeconds feeds NUL-separated converter arguments to `xargs -0 -P jobs -n 4` and times the whole batch.

The command-line benchmark I'm adding lives in its own file, called as CliBench from the bench main. It needs the same two things: a folder of images built the same way, and a bare xargs pool to hold the tool's wall time against. The tool can now write its own CPU seconds and its children's to the file named by VELMORA_CLI_RUSAGE. That gives the CPU split, but the wall-time comparison still needs the same baseline the reduce group uses. Because both helpers have internal linkage, another translation unit cannot reach them.

One option is to copy the two functions into the new file. I'd rather not. If the image recipe or the xargs invocation ever changes in one place and not the other, the cli ratios and the reduce ratios stop measuring the same thing, and nobody would notice. A separate shared helper file would also work, but it means moving converterArguments and the rest of the plumbing for little gain. The smallest honest step is to move these two functions below the closing brace of the anonymous namespace and give them external linkage. I'll rename them in the style of the file's other exported functions, ReduceBench, FindConverter and ConverterJobs: BareParallelSeconds and MakeBenchImages. The longer image name makes clear what it is now that it is global, and it is less likely to collide with something else in the bench target. bareSequentialSeconds, WindowRun and engineOverhead stay private, since nothing outside needs them.

Moving BareParallelSeconds out of the namespace does not cut it off from converterArguments. It is defined later in the same file, after the namespace has closed, so the call still resolves. The hard-coded `-n 4` still assumes converterArguments yields exactly four arguments per file. Any caller from the cli benchmark inherits that assumption, which is fine as long as it drives the same converter. MakeBenchImages keeps its behaviour of copying the first image for small sizes, so tiny sets stay cheap to build. It also still removes base.webp from whatever folder it is given, so callers should pass a folder of their own.

Beyond the three call sites to makeImages and the two to bareParallelSeconds inside ReduceBench, I need declarations where CliBench can see them. The bench header that already declares ReduceBench and FindConverter is the likely spot, but that still needs a look. The signatures there must match exactly. The bench main also has to list `cli` among the selectable groups, which is a separate change.

For checking, the reduce figures (reduce_jobs, the photo and tiny parallel ratios) should come out in the same range as before, since nothing about how they are computed changes. The bench target must still link with both files using the helpers. Running the binary with `cli` alone should build its images and produce figures without the other groups running.